Code that writes many numbers at once, such as long exports and file writers, must build a QString for every value it turns into text, and each conversion goes through printf and a lookup of the process's locale. That costs time on large runs. I want those writers to get the system's usual number text (15 significant digits, capital "E" exponent, always "." as the decimal mark whatever locale the program has taken) straight into a byte buffer. The output must stay exactly what the single-value conversion gives today.

Today TextoNumero returns "0" for zero and hands non-finite values to QString::number. Everything else goes through snprintf with "%.15G" into a 40-byte buffer, becomes a QString, and then has the C locale's decimal mark replaced with "." when that mark differs. So every call with a finite nonzero value pays for printf's formatting, a localeconv lookup, a QString allocation and sometimes a replace. For one cell that is fine. For a writer emitting thousands of numbers, the per-value QString and locale work is wasted.

I'll move the formatting into a function that writes bytes at a caller's pointer, with room for 32, and returns the end. TextoNumero then wraps it over a stack buffer. For the digits I'll use std::to_chars with chars_format::general and precision 15. The standard defines it like printf's %.15g in the C locale, so trailing zeros drop and the exponent form starts below 1e-4 and from 1e15, as before. It never looks at the locale, so the decimal-mark fix-up and the clocale/cstdio headers go away. I only turn the 'e' into 'E'. Zero keeps its "0", and -0.0 compares equal, so it gives "0" too. NaN and the infinities I spell out as "nan", "inf" and "-inf" myself, which I expect matches what QString::number gave, though that is worth confirming. The longest 15-digit form with a sign and a three-digit exponent fits well inside 32 bytes. The new function needs a declaration in the header, and the writers that would use it still need a look.

A test should check that both entry points give the same text for 0, -0.0, 0.1+0.2, 1e-4, 1e-5, 1e15, 123456789012345678, negatives, NaN and both infinities. It should also check that the mark stays "." after switching the C locale to a Spanish one.